When recovering a crashed two-trial recording (a pair of "_T1"/"_T2" record files), a save that gets stopped partway leaves things in a bad state. One example is a full disk while "_T2" is being written. "_T1" is already on disk, "_T2" is missing, and the journal stays. On the next recovery, the current code sees the pair's names as taken and writes a whole second set under new names. That duplicates the first trial and splits the pair. The wanted outcome is that the next save finishes the interrupted pair under the same names. It keeps the "_T1" already written and adds "_T2" beside it. Then it removes the journal.

Today TRecuperacao::Salvar builds the contents to write, then compares them to the record's own names. If all of those exist with the same rows after the header, it only removes the journal. Otherwise it looks for a free set of names: it builds candidate names and takes the first set where none of them exist. An interrupted pair breaks this. Its "_T1" exists, so that set is not free, and the search moves on to the next number. The pair that was begun is never finished, and a duplicate "_T1" appears under a new name.

The fix is to accept a non-free candidate set in one narrow case. There must be two contents, the first name must exist, and the second must not. The first file must also hold the same rows as the first content. I compare from the eleventh line onward, as the existing check does, because the header's first line holds the moment. I pull that comparison out into a small lambda so both places use it. When the case holds, I set a count of files already written to 1, pre-fill r.gravados with that file, and start the write loop after it. I do not reuse the existing file under a fresh name. I also do not rewrite "_T1", because its bytes must stay as they were. The rows check matters: a "_T1" belonging to another recording must never be adopted. A set that is merely not free keeps being skipped as before. The header comment of TRecuperacao should state this rule.

The test sets up a clash so the pair lands at "-parcial-2". It does this by pre-writing an unrelated "rato7_T1-parcial.tvl". It records a session and kills it. Then it uses TGravacao::Interceptar to return ENOSPC when writing the "_T2-" temporary. The first save must fail with only t1 in gravados. There must be no t2, and the journal must remain.

A fresh TRecuperacao then saves successfully with gravados equal to {t1, t2}. t1 must be byte-identical to before, and t2 must hold the expected first row. The journal must be gone, and exactly three "parcial" files must exist. No third set may have been written.